When a value is written into a section whose line already holds the same text, the document can decide that nothing changed and keep the old line, even though the caller asked for a different spelling. Examples are a key in another case, a value with an extra blank, or a UTF-8 line whose bytes were malformed. The rule should be simple: a line is left untouched only if it already reads exactly as it would be written. Otherwise the new key spelling and value are written, so callers get what they asked for.

Keys are matched case-insensitively, and for accented Windows-1252 keys too, as the existing "accented key in other case" row shows: writing ÉTÉ=2 over été=1 replaces the line and takes the new spelling. I suspect the no-change shortcut compares loosely, for example on the matched key and the decoded, perhaps trimmed, value. When the value is equal by that measure, the line stays in its old spelling. That is wrong when the caller passes "key" for "Key", or " v" for "v".

I want the shortcut to compare the existing line against exactly what the write would produce: the key as given, the value untrimmed, and, for UTF-8 files, the encoded bytes. Comparing decoded strings is not enough. A malformed byte such as 0xFF decodes to U+FFFD, so writing U+FFFD back looks like no change in decoded text, yet the file's bytes differ. It should come out as EF BF BD. A looser check tied to key folding would keep the current fault. Lookup stays case-insensitive; only the decision whether to rewrite becomes exact.

The tests should pin this down. Same text with the key in another case gives the new spelling, in both Windows-1252 and UTF-8 with a BOM. Two writes in a row on an accented key end in the last write's spelling, here the second write's été, while the value É is taken. A value with a leading blank is written as given. Writing 2 and then 1 over "k = 1" ends as "k=1", not the original blanks. A malformed UTF-8 byte is replaced by the encoded replacement character.